The captions on the main window that act as buttons (the set switches and the launch caption) respond to every left-button release. A user who double-clicks one, which is natural on a window that also closes on double-click, gets the action twice, so the launcher can start the program two times. Pressing on a caption and dragging off before letting go also fires it. Captions should behave like ordinary buttons: one action for a double-click, and no action when the release lands outside the caption where the press began.

Today eventFilter reacts to any MouseButtonRelease with the left button on a watched caption and dispatches straight away: lblSetLocal switches to local, Label4 and the others do their own jobs. A double-click on a Qt widget arrives as press, release, press, double-click, release, so there are two releases and the action runs twice. Because the pressed widget keeps the mouse grab, the release also reaches the caption when the pointer has moved elsewhere. So a drag off the caption still counts as a click.

I want button semantics without turning the labels into real buttons, which would disturb the skinned layout. I will keep a pressedCaption_ pointer in the window, which needs a new member in the header. A left press records the watched object. A left MouseButtonDblClick clears it, so the release that ends a double-click does nothing. On release it counts as a click only if the same object was pressed and the release position lies inside that widget's rect(). In every case I reset the pointer. Non-mouse events and other buttons go straight to QMainWindow::eventFilter, and so does a release that is not a click. I use dynamic_cast to QMouseEvent so that any event that is not a mouse event gives null and is passed on. I use qobject_cast to QWidget so that a watched object that is not a widget never counts.

Two small tidy-ups come with this. The imgTransfer connection to an empty lambda does nothing, so I will drop it and leave a comment saying it waits for the transfer dialog. InitialiseMainWindow spells out the suite start-up in order: locate Windows and the suite folder, ensure the marker, read the app dir, locate files, skin the window, read the directory sets, stage the current set. I will move that sequence behind InitialiseSuite and pass the skinning as a callback. The helper probably has to call it at the same point, after the files are located and before the sets are read, and that needs checking when I write it.

The test should go through the window system as a user does. It should double-click Label6 on an exposed, initialised window and expect exactly one shell request. Then it should press on the caption and release outside it, and expect no further request.